During a running test, Ctrl+Z re-activates the last athlete who was stopped. Today that undo list is kept by the toolbar side, which reads the popup menu's enabled state to decide. Worse, a re-activation throws the athlete's result away for good. An operator who presses Ctrl+Z by mistake, or on the wrong athlete, cannot get the captured time back. The wanted behaviour is that Ctrl+Y puts back exactly the result the latest re-activation took away. This should only work while that athlete is still running and has not been stopped again since. The stop history should belong to the test itself, so it resets cleanly on a new test or a cleared table.

Right now the session object only knows which slots are running. The tool widget keeps its own m_stopped list, fed by the athleteCaptured signal and cleared when BitBtnStop becomes enabled. For Ctrl+Z it selects the slot, opens the popup and checks the reactivate action. When ResultsSession::reactivate runs a slot again, it calls clearResults and nothing keeps the cells. So there is nothing to restore, and the undo order lives in a UI class that guesses test boundaries from button state.

I will move both histories into ResultsSession. m_stops records this test's captures, latest last. capture() moves the slot to the end. reactivate() drops it, and before clearing, if the Periods cell holds anything, it pushes the slot and its result cells onto m_taken. That needs ResultsModel::results and setResults, which write the cells back as one announced change. reactivateLast pops stops until mayReactivate accepts one. It reports the latest dropped slot that is not running as "refused", so the note can still say "no se puede volver a activar". restoreLast pops m_taken and skips entries whose slot is no longer running. It sets the slot stopped, puts the cells back and re-appends the slot to m_stops, so a later Ctrl+Z can take it again. A later capture of a slot drops its m_taken entries, since a fresh result replaces the old one. All of this lives in the session rather than in TForm1, because the session already owns running state, and capture/reactivate are the only places that see every transition.

Both lists must clear in testStarted, clearTable and newTest. That is why testStarted moves out of the header. I also add m_testShown for typingStartsEdit. Both undo paths do nothing while the test is not running. Tests should cover: capture A then B, where Ctrl+Z re-activates B, then A. A Ctrl+Y after re-activating restores the exact cells. A Ctrl+Y after that slot was captured again does nothing. A re-activated slot with an empty Periods cell leaves nothing to restore. A refused slot is reported correctly. Clearing the table empties both lists.